The benchmarks always run at full size, so a quick check that each one still builds, runs and finishes correctly takes far too long. I want a smoke mode in which every benchmark, including this backend-facade one, runs with much smaller inputs and fewer repetitions. A plain run should keep the full sizes so the measurements stay comparable.

In this file `routineCount` (300) and `blocklistCount` (100) are constexpr and set how large the decoded account is. The main-actor transition benchmark also sends a fixed 1000 transitions per iteration. Every run therefore pays for the full account and for a thousand round trips. The shared smoke header gives a `bench::fullOrSmoke(full, smoke)` choice and a `bench::samples(n)` count, and the other benchmark files are already switching to them.

So I include "SmokeRun.h" here too and shrink the counts to 30 routines and 10 blocklists in smoke mode. `sitesPerBlocklist` stays at 40, so the comment's 4,000 total holds only at full size. The transition loop's 1000 becomes `bench::samples(1000)`. Since the mode is chosen at run time, the two counts can no longer be constexpr and turn into const globals. I should check that nothing needs them in a constant expression. I also need to make sure the smoke setting is read before these globals are initialised. A full run should produce exactly the numbers it did before.